The hostile-input tests build the main window by hand. Each one wires a recording pane factory into the window, keeps both alive in the right order, finds panes by their position in the factory's list, and, for start-up arguments, reads the window's public command variable directly. The window is being reorganised and those public variables are going away, so these tests will break even though the behaviour they check does not change. They should check only what a user or caller can observe, and set up a recorded window the same way as the other test suites.

Right now `start` makes a `RecordingPaneFactory`, builds a `Form1` from it and the argument list, shows the window and returns a reference to it. `cleanup` resets the window first, then the factory, then the scratch folder, because the window probably keeps a reference to the factory. The address test clears calls on every pane in `m_panes->panes`. It then reads navigations from `panes.at(pane)` and expects none on `panes.at(1 - pane)`. The arguments test also checks `w.Comando == target` before it looks at the upper pane's navigations.

Two things tie this file to internals that are going away. The first is the `Comando` member, which belongs to the same family of public state as the `TextLine` fields that the settings tests are also dropping. The second is the order in which the factory creates panes: index 0 is taken to be the upper pane and index 1 the lower. I want the test to name panes by their role. The startup and settings tests are moving to a shared recorded-window helper that owns the factory and the window. It exposes `upper()`, `lower()`, `clearCalls()`, `find<T>()` and `window()`. Using the same helper here means the wiring and the teardown order live in one place. I could keep a local factory and just swap the class name, but that would leave three suites each repeating the setup and each relying on the same unstated ordering.

The `Comando` check can go without losing coverage. The next assertions already require exactly one navigation on the upper pane, equal to the joined target. That is the effect a user can see. The variable only held the value that produced it. Since nothing uses the reference that `start` returned any more, `start` can return void. `control<T>` forwards to the helper's `find<T>`.

The data rows still use an integer `pane`, so I map 0 to the upper pane and anything else to the lower one. For the "other" pane I use the reverse of that choice. Calls must still be cleared after start-up and after setting the huge address, but before the key press or click. Otherwise the navigation made at start-up would be counted. `cleanup` now only resets the window holder and then the folder, so the helper itself has to destroy the window before its factory.

The assertions stay the same. A 100000-character address, sent by Enter or by a button, produces exactly one navigation on the chosen pane and none on the other. The history holds one entry and no message box appears. For start-up arguments, the upper pane gets a single navigation equal to the arguments joined by single spaces. The address box and the history both stay empty at start-up.